The selection-form tests are brittle. They compare exact stylesheet strings, exact widget sizes, layout margins and the full list of combo-box entries. Any cosmetic touch to the .ui files or the frame styling breaks them, even though nothing a user sees as behaviour has changed. The two cancel tests, one for the core form and one for the module form, also duplicate each other. I want the tests to check what matters: which button reads as selected (blue frame and check mark together), which signals fire, and where buttons sit in the grid. They should leave pixel sizes and exact CSS alone.

Right now the test file holds two full stylesheet constants, kBlueFrame and kWhiteFrame. Each one spells out the border width, colour, style and radius of the QWidget#widget frame. The helper frameStyle returns the inner widget's styleSheet for comparison against them. A separate checkMarkShown reports whether labelSelected is visible. Several tests also pin sizes: 658×120 and 658×60 for the banners, 521×174 for the core form, 415×400 for the module form, 100×100 for each module button, and 6,6,6,6 for the button's contents margins. coreFormOffersFamiliesAndAirframes checks the frameless flag, the combo-box counts (7 and 3) and every family key by name.

None of that is behaviour. A designer nudging a radius or a margin would fail the suite. So would a reorder in the .ui file. The part I actually care about is narrower. A selected button shows blue and the check mark, an unselected one shows neither, and the two should never disagree. I'll fold both helpers into one function, look, that returns a word. It checks whether the frame stylesheet contains the colour #0099FF and whether the check mark is visible. If blue and checked disagree it returns "mixed", otherwise "selected" or "plain". Matching only the colour token keeps the test steady against changes to border width or radius. Returning "mixed" makes a half-updated button fail with a readable value instead of passing by accident. I prefer this over comparing two booleans at each call site, because one QCOMPARE on a string gives a clear failure message and keeps the loops short.

With look in place, moduleSelectionMovesWithTheClick becomes a single comparison per button: "selected" for index 2, "plain" for the rest. buttonSetup gets the same single comparison driven by its selected column. moduleGridPositions gains a check that every fresh button is "plain", which replaces the 100×100 size check with something that matters. The size assertions in bannersAskForTheirForm and moduleGridPositions go. coreFormOffersFamiliesAndAirframes goes too. The combo contents are still exercised indirectly by coreFormEmitsFirmwareId_data, whose index pairs only make sense in catalogue order. I'll add a comment there saying so, since that data set now carries the ordering assumption.

The two cancel tests merge into cancelEmitsNothing. It shows both forms and waits for exposure. On the module form it first clicks a module (setModules({36})), so cancelling after a real choice is still covered. Then it spies on sigSelectedGNC and sigSelectedModule, clicks btnCancel on each form, and requires the summed count to be zero and both forms hidden. Creating the spies after the module click matters; otherwise a stray emission from selection itself could hide a real problem, or, if the click emitted, produce a false failure. moduleListReplacesOldButtons keeps its own btnAddMod check with no selection, so the empty-selection path remains.

The private slot list has to drop coreFormOffersFamiliesAndAirframes and moduleCancelEmitsNothing, and rename the core cancel slot, or the linker will complain about missing definitions. The neighbouring device-info and data-link test files are getting similar loosening, with colour words in place of exact styles in the device-info one and request strings in place of spied arguments in the data-link one. Keeping the style here consistent with those seems worthwhile.

What the tests should pin down afterwards is short. The selected state is visible as blue plus a check mark, every other button is plain, and the frame and mark never split. Cancel emits nothing from either form even after a choice, and hides the form. The grid places buttons row-major three per row. The firmware id follows the chosen family and airframe indexes.